When one sample buffer carries more phoneme records than the notifier queue can hold, the records that don't fit are not kept apart from the next buffer's records. The client can then receive records after the following sample buffer, or mixed in with the next buffer's records. Records must stay tied to their buffer: every record for a buffer's samples should reach the client after that buffer and before the next one. They should also go out as soon as the queue has room, and a stop should drop them cleanly. Clients use these records to place phonemes within their samples, so the order matters.

Today `PostSampleBuffer` sends the buffer notification and then calls `ReleaseHeldRecords`, ignoring its result. Without `wait`, that loop stops at the first failed `Send` and leaves the rest in `held_records_`. But `held_records_` is also where records for the buffer now being filled collect. So the leftovers of buffer N sit in the same deque as the records of buffer N+1. They go out whenever something next releases the deque, which can be right after N+1 is posted. Nothing marks which records belong to which buffer.

I want a second deque, `owed_records_`, for records of a buffer that has already been posted but found the queue full. `held_records_` then keeps only the records of the buffer being filled. `PostSampleBuffer` first sends whatever is owed, and if that fails without `wait`, it refuses to post the new buffer. Once the buffer is posted, owed is empty, so swapping held into owed is safe, and then I try to send them. `HandOnStaged` also tries the owed records first, so they leave as soon as there is room rather than waiting for the next buffer. `HandOnNotification` and `FlushClientBuffers` send the owed records where they used to release the held ones, and `Stop` clears the owed deque too.

I don't want a loop of `Send` calls taking the lock once per record. A batch send on the notifier under one lock fits better. Without `wait`, it stops at a full queue or a cancel and keeps the rest. With `wait`, a cancel drops the rest. This goes with reworking the notifier's wakeups so the worker isn't woken one slot at a time. The test should give each buffer more records than the queue holds and check that the records logged between consecutive buffers match that buffer's characters, give or take the boundary record.